The import window's status texts and step codes are scattered. Each step writes its own string literal, for example "Request Token" or "Check for user data". Each step also writes a bare number into fiCode, such as 0, 11, 32 or 64, and the meaning of each number lives only in local constants. The tests and the scripts have to copy those strings and numbers, so changing one means hunting down every copy. Every text and every code should have one named definition that code, tests and scripts all read. The window's wording, misspellings included, and the code values must stay exactly as they are.

Today ImportSequence keeps three file-local int8_t constants: kCodeCommitted (32), kCodeTransferIncomplete (30) and kCodeAborted (64). StartSequence resets fiCode to a literal 0. RequestAuthorization, ExchangeCode and RunTransfer each pass an inline u"..." literal to view_.SetStatusText. ExerciseTransfer does the same with its own literals, writes raw numbers such as 11, 3 and 5, and has its own kDownloadFailedText. Tests assign 64 and 1 directly. There is no single source for a text or a code.

I'll put every status string into one X-macro table of inline constexpr char16_t constants in the brenvik::status namespace, keeping the window's spelling, including "Commit Transation" and "comitted". The scripts can then parse that one file. The step codes become a TStepCode type in their own header. fiCode turns into std::atomic<TStepCode>. This file drops its local constants and uses scStarted, scCommitted, scTransferIncomplete and scAborted instead. The listener thread still reads and writes fiCode, so it stays atomic. The enum values probably have to keep the old numbers, because a test still compares fiCode with 0 and casts a raw code_after_transfer. I still need to check that the scripts and the listener agree with those values.

ExerciseTransfer and the tests change alongside this. LimitReachedText builds its message from a prefix and a suffix constant. Tests should check that StartSequence resets a code set to scAborted back to scStarted, and that a transfer that does not end at scCommitted ends as scTransferIncomplete. They should also check that the status texts shown are the table's exact strings.